The show command still reads its arguments by hand, unlike init, report and substitutes, which now go through the shared command-line parser. Its usage line is just "tavlen-cli show", so it never mentions that a server database can be picked with --dsn, --connect or --connect-file. Show should accept its arguments the same way as the other commands, report a stray argument the same way, and print a usage line listing those connection options. Its summary should also count the year and review timetable lines from the usable rows, like the other counts it reads that way.

Today runShow takes the raw Args. If any are left over it writes "多余的参数" plus a bare usage line to err and returns 2. Otherwise it calls useWorkingDatabase, builds the summary into a string stream, turns a store::DbError into exit code 1, and prints the database name followed by the summary. The checks are fine. The problem is that this command is the odd one out. Init, report and substitutes now register their options on a CLI::App, return a Run, and report mistakes through the shared usageError and noExtra helpers. Show should fit the same dispatcher.

So I am replacing runShow with defineShow(CLI::App&) and a showUsage() that the header declares. Show has no options of its own, so defineShow registers nothing and just returns a lambda. The lambda uses noExtra(extra, err, "show") for leftover arguments and keeps the exit codes: 2 for a stray argument, 1 when the database cannot be opened or read, 0 on success. The body stays the same, including buffering the summary so a failing table prints nothing to out.

The usage line should list --dsn, --connect and --connect-file, matching the wording init now uses. I expect those options are parsed centrally before the Run is called, but I still need to check that the dispatcher really handles them for show and calls showUsage. The includes also need CommandLine.h.

While I am here, the summary counts the year-lesson and review-lesson tables with rowCount, while the nearby figures use valid(...). I will switch those two to valid(store::CGLRecord()).size() and valid(store::CRLRecord()).size(), so the lines reported probably no longer include rows the summary otherwise skips.

Tests should pin down:
- show with an extra argument exits 2 and its message comes through the shared helper.
- show with no arguments still prints the "数据库" header and the summary.
- a DbError still gives exit 1 and nothing on out.
- the two timetable counts reflect only valid rows when some rows are ignored.